The per-row cover pass in ground tile sampling is written as one branchless loop so the compiler can vectorize it, but it probably does not vectorize: it mixes byte-sized kind, cover and spot values with double fields, and computes tree cover inline. Tile sampling is hot, so this pass should run as vector code. The produced tiles must stay exactly the same, with the same pixel packing, covers and colours. The build should also be free of the warnings in this area: an unused local in the farmland pass, and a memcpy into the pixel array.

The cover pass reads a row of doubles (elevation, texture, crowns, urban, park, woods, farms, rivers). It decides colour, a `Cover` and a pixel kind for each pixel through selects rather than branches, and writes them into `CoverRow`. Today `spots`, `kinds` and `covers` in `CoverRow` are `std::uint8_t` arrays, `kInAirport`, `kInStadium` and the pixel kind constants are `std::uint8_t`, and `cover` is the `Cover` enum, cast to a byte only at the store. Tree cover is computed inside the loop from a `SmoothStep` over woods, park and urban, and it is stored back at the end.

I think the vectorizer gives up, or produces poor code, because the selects mix lane widths. Each bool comes from a double comparison, so it is a 64-bit mask, but it drives selects on byte values and on an enum. Those masks would have to be narrowed and repacked on every step. The `SmoothStep` feeding `wooded` is computed in the same body, and it probably makes matters worse. My fix is to make every integer the loop carries as wide as a double. `CoverRow::spots`, `kinds` and `covers` become `std::int64_t`, and so do the spot and kind constants. Inside the loop `cover` is held as `std::int64_t`, with a small local helper that casts each `Cover` enumerator, so every select works on one lane width. The three bool declarations on one line also get split, one per line; as written they read ambiguously. I also want tree cover computed in its own loop into `row.treeCover` before the main loop. After that the main loop only loads a double and compares it with 0.5, which vector units do well.

Shrinking the doubles to floats would also match widths, but it changes colour arithmetic and could change output. Keeping bytes and hoping the compiler narrows the masks is what the code does now. Widening the integers costs memory in `CoverRow`, which is per row and small, and leaves every computed value unchanged.

The other users follow from this. `FinishCover` reads `row.covers[n]` as `std::int64_t` and selects `Cover::Road` and `Cover::Highway` at that width. When it packs the pixel it cast-converts `cover` to `std::uint64_t` before shifting it to bit 32. Brace initialisation is no longer possible here, because it would be a narrowing from a signed type. The farmland pass in `SampleTile` stores `static_cast<std::int64_t>(cover)`. Its `row.kinds[n] < kFarmPixel` test keeps working with the wider type. The `park` local in that pass is unused, so I drop it. The memcpy into `tile.pixels` gets a cast of its destination to `void*`, probably to quiet the class-memaccess warning on `GroundPixel`. The static asserts on the pixel layout already guard the raw copy. Anything else that writes `row.spots` needs a look, to be sure it writes only 0, `kInAirport` or `kInStadium` and sizes nothing by the old byte width.

There is one edge case in the packing. A byte cast used to truncate the cover value, but now the full 64-bit value is shifted into bit 32. Any `Cover` value above 255 would spill into the red byte. The enum values probably all fit in a byte, but I should confirm that, or add a static assert on the largest enumerator. Separately, moving the tree cover computation must keep its order of operations exactly, so that `wooded` and the farmland pass's `treeCover` see identical doubles.

A test should sample a set of tiles across zones, scales and terrain types (water, beach, snow, towns, airports, stadiums, roads and highways), and check that the packed pixels are bit-identical to what the current code produces. It should also check that the cover pass loop is reported as vectorized in the compiler's optimization remarks, if the build can expose them.